The file preview always plays through the sound library's default output, whatever audio device is picked in the settings window, so the device choice there has no effect on previews. On a machine with no usable audio output, the preview should simply stay silent, and the play and volume controls should keep working normally. What is wanted: the preview output opens on the device row selected in the settings window. If no row is selected, it opens the library's default device. When no device can be opened, previewing does nothing, while the play toggle and the volume slider keep working.

I still need to check how `InitializeBASS` picks its device today. The symptom suggests it always asks for the default output rather than consulting the settings window. The settings window exposes its device list as a combo box named `ComboBoxAudioDevice` inside a widget named `FormSettings`. The rows line up with device numbers: row 0 is "No sound" (device 0), row 1 is the default output (device 1), and later rows are further devices. So the mapping is direct: row i opens device i. If nothing is selected, the row is -1, and I want the library's real default, device 1, rather than passing -1 through blindly. A test should check each case by asking `BASS_GetDeviceInfo` whether `BASS_DEVICE_INIT` is set on the expected device, calling `BASS_Free` between cases so each initialisation starts clean.

I plan to find the settings window by its object names at initialisation time instead of holding a pointer to it. That keeps the main window from depending on the settings form's type, and it lets a test build a plain widget with the same names to stand in for it. If no such widget exists, the behaviour should fall back to the default device.

The other edge case is a machine where initialisation fails outright. I can simulate that by pointing `SDL_AUDIODRIVER` at a driver that does not exist, then restoring the old value afterwards. In that state, `PlayPreviewFile` on a valid fixture must leave `PreviewStream` at 0. Triggering `ActionSpaceBar` must not touch a missing stream. Moving `TrackBarVolume` must still update `LabelVolumeValue`, for example to "30%". Probably some code paths assume a successful init, so I need to check them so that none of them act on a zero handle.